When the draw that picks a replacement seat for a nearby chair comes back out of range, the visitor gets no seat of its own and moves on to the next point. It should instead fall back to the first seat kind, the harmonica bench, so replacement always works.

Right now useNearbyScenario draws a pick over benchReplacementTypes and deletes any earlier createdScenarioPoint. Only then does it check the range, and an out-of-range pick does `continue`. So a bad draw throws away the old seat, makes no new one, and skips that chair entirely. I want to clamp pick to 0 right after the draw, before the old point is deleted, so the chair is always replaced with the first kind. I prefer this to keeping the skip, because the host's random source is not something the visit should depend on being well behaved.

While I'm in startActivity, I'm letting the time base be optional. The timer is then read after taskUseScenarioPoint unless a chore passes its own time, so the plain call sites stop passing gameGetTimer() themselves. The test for a chair replaced by a seat should answer the pick draw with 7 rather than 0. It should still see a harmonica bench created and then removed when the visit ends.